After a full read, a keyboard that reports an impossible firmware version (for example minor 100 on a 1.x board) is still treated as valid and can be offered a firmware update. Users should instead be told the reported version cannot be right, and no update should be offered.

Today OnSettingsRead, on a full read, chooses one of three outcomes. If the read failed it warns with kNotReadText. If the image snapshot holds bad fields it warns with kKeyboardHoldsBadValueText. Otherwise it calls OfferFirmwareUpdate. Nothing checks state_.firmwareVersion, so a reported 1.100 could be compared against an expected 2.0 and get an update offer, even though it is not a real version. I plan to move this chain into a private member of the controller, declared in the header, so there is room for a fourth case. The kind check is then done once, at the call site.

The new member runs CheckFirmwareVersion first. A failed read still takes priority. If there are bad fields, the version reason is appended after a semicolon, so only one warning is shown. If the only problem is the version, a new header string explains that no update is offered, followed by the reason. The update offer remains the fallback. A test should pin down the exact text for minor 100, including the reason "firmware minor version 100 out of range 0..99". It should also confirm that only one message is shown, the read still counts as successful, and the stored version is unchanged.